The project's mapping mode, ModoMappatura, is held as a bare integer, where 0 is the plane, 1 the terrain and 2 the section. Tests and code compare and assign magic numbers. The mode should be a named enumeration so readers see which mode is meant and the compiler catches stray values.

Today ModoMappatura is an int. The round-trip test in this file sets it to 2 and expects 2 back, and readers have to know that 2 means section mapping. The same numbers are scattered through the tracer job, map dialog, project reading and map command tests. I am making the project field a MappingMode enumeration with Plane, Terrain and Section. If it is a scoped enum, as the qualified names suggest, assigning a plain integer stops compiling. That is the point, but it also means every assignment and comparison across the tests has to move to the named values in the same step. In this file that is one assignment and one expectation.

The file format still stores a number. The reader needs a look so that it keeps mapping 0, 1 and 2 onto the enumeration. It must keep refusing 3 and -1 at the mode line, as the existing read tests expect. The writer needs a look so that it writes the integer value, not a name. The round-trip test already pins that Section survives write and read. The read tests pin Terrain and Section from the version 25 and version 30 files. EXPECT_EQ on an enum class needs no printer to compile, but a failure message would only show raw bytes, so I may add one.